The preview benchmark program polls the embedded page tens of thousands of times to see what it shows and to mark it. Each poll goes through the toolkit's script call, and that call declares a new global variable on the page every time. The page keeps these for good, so over a long run the page grows because of the measuring itself, and the numbers drift from what users see. The probes should ask the page in the same way the window asks it for updates, so that polling leaves nothing behind.

Today the benchmark's Evaluate helper takes the wxWebView and calls its RunScript, reading the result straight into a string. It is used for the "shown" probe inside a tight polling lambda and for kMarkPage after each reload. The toolkit's RunScript declares a new global for every call, and nothing clears those globals. In a run with thousands of changes, each polled many times, the page's global scope fills with leftovers. That distorts the very timings the tool is meant to measure.

The window already evaluates script through CEmbeddedBrowser's own RunScript, which reports back through a callback taking a ran flag and a value. I'll switch Evaluate to take the browser and use that path, so the probe costs the page what a real update costs and adds nothing. Because the answer is asynchronous, I wait for it with the existing WaitFor, using a 30000 ms limit, and return an empty string if no answer arrives in time. The callback can still fire after the wait has given up, so the answer is held in a shared_ptr that the lambda captures. That keeps it valid beyond the helper's stack frame, and it needs the <memory> include. If the script did not run, the value stays empty, which matches the old empty result on failure.

All call sites change from view to browser. The shown lambda still checks view->IsBusy() first, so it does not ask a page that is loading. For testing, the run should keep working as before: first samples measured, reloads counted when the probe returns "new …", and the page marked again after each reload. The page's global count should also stay flat across many polls.